The test-peer header defines Listening and ClosedPort inline, so every test that includes it also pulls in the raw socket helpers and BSD socket types. That blocks building the tests for Windows (run under Wine). The header should stay portable and keep the same behaviour.

Today this header includes support/Sockets.h and defines two inline helpers. Listening opens a TCP socket with sock::Tcp, fills a sockaddr_in for the loopback address on the given port, and reports whether ::connect succeeds. ClosedPort binds a loopback socket through sock::BoundLoopback and then closes it, leaving a port that nothing listens on. Because the bodies are inline, sockaddr_in, htons, htonl and INADDR_LOOPBACK leak into every includer. The project is clearly moving off POSIX-only calls (gmtime_r, timegm, inet_pton, errno, MSG_NOSIGNAL), and the same kind of leak is what stands in the way here.

I'll keep only the declarations of Listening and ClosedPort and drop the Sockets.h include. The bodies move unchanged into a source file, which I still need to add and link into the test target. Other includers may have relied on this header to bring in the sock helpers transitively, so I need to check them and add their own includes. Tests should still show that Listening(ClosedPort()) is false and that the peers tests pass on both platforms.